When a run is stopped partway, the message file often shows nothing of how far the run got, because its lines still sit in the write buffer. For example, a run may be waiting on a plot pipe that nobody reads. Each line of the message file should be on disk as soon as it ends. This lets an interrupted or stalled run be diagnosed from that file. The other output files can keep writing in blocks.

Today TextFile::End_Line sends a finished line straight out only in two cases: when the file is the console, or when the pending line is larger than kBufferBytes. Otherwise the line is buffered. For a regular file, then, nothing reaches disk until the buffer fills or the file is flushed. The message file is short, so a run that blocks or is killed probably leaves it empty. I want a per-file choice rather than a global one, because the bulk output files benefit from block writes. Treating the message file as a console is not right either, since kind_ carries other meaning. So I'm adding a Flushing setting taken by Open and cleared to Blocks in Reset. When it is Each_Line, End_Line flushes and writes like the console path does.

Open_Output_Files then has to pass Each_Line for the message file and Blocks for the other two. The test should cover this. It stalls a run on a plot FIFO that is full and read no further, then checks that the message file already holds the early progress lines. It should also check that the file ends in a newline and lacks the normal-end line. After the reader drains the FIFO, the run should exit 0 and close normally.